The inventory's money windows (the sale price confirmation, the purchase confirmation and the payment window) do the same job: five coin boxes plus a confirm and a cancel button. Yet each names those parts differently (priceBoxes and sellButton, payButton, and so on), so every test has to know each window's own spelling. The inventory test files also each carry their own copies of the same setup helpers. The windows should expose their coin boxes and confirm button under one common name. Tests should also pin that the texts users see stay exactly as written, and that the history and packing windows are modal and close from their close button.

Today this inventory-windows test builds its whole harness itself. It has a local coins() helper, a fixtureRecord() maker, two give() overloads, openInventory, settle, tab, rowTexts, select, click, clickOnce, saveText and saveAndLoad, and a TempFolder. The inventory tab test and the sale window test carry near-identical copies of most of this. The inventory tab copy and this one each register the main font in their constructors and look up shipped records in slightly different ways. When a window's member names change, every one of those copies has to be edited separately.

The real need is on the window side. BRAVUIConfirmSalePriceWindow exposes priceBoxes and sellButton, while the purchase window has payButton. The payment window already reads naturally as coinBoxes, confirmButton and cancelButton. I am bringing the sale and purchase windows onto those names, probably through a shared coin-entry shape. Then tests and callers can press "confirm" and fill "coin boxes" without knowing which window they hold. In this file that means setBoxes takes window->coinBoxes and the sell step clicks window->confirmButton. The sale window test's boxTexts and its disabled and signalsEnabled checks move to the same names, and the full-walk test presses purchase->confirmButton.

Rather than patch three fixtures, I am pulling the shared parts into one inventory fixture. It is an InventoryTest base that sets the font and provides give, openInventory, settle, tab, rowTexts, select, click, clickOnce, the save helpers, coins and fixtureEquipment. The sale window test moves onto a WindowAloneTest over its window type, which shows, closes and cleans up a lone window. This test class keeps only what is its own: setBoxes over coin boxes, the purse-box reader, and the cloak and arrows records. I prefer a shared fixture to a header of free functions because the helpers need the sheet, the ui and the character from SheetTest.

Renaming members is where text drift can slip in, so I want a test that holds the visible strings exactly as they are, typos included. That covers the pack button's tooltip "Pack or unpack a item from a container" and the rename window's name box, which is named "domainDisplay". It also covers the rename Done tooltip "Finish editing this profciency's domain", each payment coin box's tooltip "the part of the items cost in <coin> pieces", and the payment buttons' element names "doneButton" and "cencelButton". The member can become confirmButton while its element name stays "doneButton". The test checks both sides of that split.

The second new test concerns modality. While the transaction history or the packing window is open, the tab's buttons must stay out of reach. The history rows point into the wealth history, so an earn or spend underneath could change it while those rows are shown. For each window I open it, click the earn button, and check that no payment window appeared. Then I close it with its close button and confirm it is gone. The packing window is looked up as "equipmentBuyWindow". Why it carries that name is unclear, but it is the name it is registered under, so the test uses it. Afterwards the rows, the single history entry and the saved flag must be unchanged.

Edge cases to watch: clickOnce must still observe the same-frame update after a sale, so the extra ui.step() stays in the sale tests. Select(1) must land on the torch so the pack button is enabled. Finally, the iteration over pointer-to-member buttons should use SCOPED_TRACE so a failure names the window.